On the ASPI transport, a command whose reply is shorter than the buffer counts the whole buffer as moved. Pass-through counts only the bytes the drive sent. ASPI should count what actually came, the same way. Otherwise traces and replays record bytes that never arrived, such as 200 bytes for a 40-byte GET PERFORMANCE reply.

The shared transport expectation in this test file treats ASPI specially. For ASPI it expects Moved() to equal the full buffer (sizeof data). For pass-through it expects the reply's size when the outcome is kDone or kCheckCondition, and otherwise the requested length. That special case exists because the ASPI path does not report the transfer size. Now the command trace writes each exchange's moved bytes and data so a recording can be replayed, so an overcounted length on ASPI would record bytes that never came.

I'm making the ASPI layer report the reply size, and I'm dropping the transport split here so both transports share one expectation. That is better than keeping a separate ASPI branch, because the trace and replay should not care which transport they ran on. Timeouts, a gone drive, and transport errors still fall back to the length asked for, since no reply size applies. The ASPI tests need a case where a short reply is counted as what the drive sent, and it must hold whether completion comes by event or by polling.